The popover and Settings always treat the file-manager actions as switched on, because their menu state is a separate view-only value that nothing fills from the real extension. Both views should show, refresh and enable the actual extension state.

This header defines its own FinderMenuState with enabled, disabled and notInstalled, while the finder component has its own state type. Nothing converts between them. The delegate wiring never sets the popover's finder field, so it stays at its default of enabled. Settings gets no finderState or enableFinderExtension callbacks. As a result, finderCard never offers the card, and the Advanced tab cannot refresh or enable the extension. Rather than keep two enums and add a mapping adapter, I drop the view copy. This header then includes app/finder/FinderExtensionState.h, and PopoverState, PopoverComponents, SettingsComponents, AdvancedTab and finderSection use that enum directly. The three cases match, so the behaviour of finderSection is unchanged.

The wiring then passes the delegate's state at open time. Enabling runs on a worker thread. Any folder opens or selections it requests are recorded there and replayed on the main thread, because the viewer belongs to the UI. After that, the state is refreshed. If the delegate is gone before enabling starts, the result falls back to notInstalled. Tests should pin down three things. finderSection must still map each case to the same texts. finderCard must appear only when the user is signed in and the state is disabled. The recorded viewer calls must replay in their original order.